The public widget and library headers do not state what the shared library exports, and internal helper classes sit in the same `vendral::controls` namespace as the public API. Only the intended public classes and functions should be visible to clients. Internals should be clearly marked private so clients do not link against them.

Right now BrixHintField is a plain class. It forward-declares controls::BrixLine, which lives in vendral::controls next to the public widgets, and nothing in the header marks what the library exports. If the library is built with hidden default visibility, the class's vtable and Qt meta-object are not exported and clients cannot link against it. If it is built with default visibility, every helper leaks out. The COM header already hardcodes __attribute__((visibility("default"))). I want one public macro from vendral/export.h so that header and every public class use the same spelling.

The plan is to mark BrixHintField VENDRAL_API. The helper widgets such as BrixLine, BrixShape and the palette functions move into vendral::detail::controls and get an internal marker. Internal sources probably still say controls::. Adding a namespace alias in the internal headers avoids touching every .cpp. The public header cannot rely on that alias, so its forward declaration of BrixLine and the lin_ member must name detail::controls in full. BrixTextBox and BrixCombo need the same treatment.

A test should check that the exported symbol list contains BrixHintField's symbols and none from the detail namespace. It should also check that a client can still subclass BrixHintField and link.